Every reply that arrives on the receive thread goes through DispatchReply, and today that path builds a fresh vector of matching requests for each datagram while it holds the pending-request lock. A reply normally matches only one or two requests, so paying for a heap allocation under the lock on every incoming datagram is wasteful, and it lengthens the time other threads wait on that lock. Dispatch should, in the usual case, do no allocation under the lock. It must still deliver to every matching request, in list order, even when there are unusually many of them.

Right now DispatchReply takes the PendingRequests lock and calls Match. Match walks the list from head_->next and takes every request whose slot, type and address fit the datagram, where -1 acts as a wildcard for each. It AddRefs each one and pushes it into a new std::vector. The caller then delivers to each request and Releases it. The matches are collected before any delivery because handlers may change the list, so I have to keep that two-phase shape. What I want to get rid of is the owning vector, which means an allocation on the hot receive path while the lock is held.

My plan is to give RequestRegistry a template ForEachMatch that applies the same predicate and the same AddRef but hands each request to a callback instead of returning a vector. Match becomes a thin wrapper over it, so existing callers keep the same behaviour and the predicate lives in one place. In DispatchReply the callback fills a fixed on-stack array of eight pointers and spills anything beyond that into a std::vector. An empty vector probably costs nothing until something is pushed, so the common path stays free of allocation. I considered reserving capacity or keeping a reusable member buffer, but the first still allocates and the second adds shared state to the registry. I am moving the per-request delivery body unchanged into a Deliver helper to keep the loop readable.

Edge cases: with exactly eight matches nothing spills. From the ninth match on, index i maps to more[i - 8]. The callback must not touch the list while ForEachMatch is still walking it, and I will note that on the method. Every collected request still gets exactly one Release after delivery. Tests should cover zero, one, eight and nine-plus matches. They should check that delivery order equals list order, that each match gets exactly one AddRef and one Release, and that a handler which removes requests during delivery still works.